The shell settings in machine.ini are read by their own small parser, which disagrees with the machine's main loader on comments. The main loader treats ";" or "#" at the start of a value or after a blank as the start of a comment. The shell reader honours only ";". So a line like "special_folders = stub # for the installer test" ends up with the comment still attached. The value is then not recognised. The [shell] section should be read exactly as every other machine.ini section is, so one file follows one set of rules. Paths that contain ";" or "#" must stay whole.

LoadShellConfig opens prefix + "/machine.ini" itself. It walks the lines, skips blanks and lines starting with ";" or "#", and lowercases and trims section headers. It keeps only "key = value" pairs under "shell". Its private StripComment cuts a value only at a ";" that begins the value or follows a blank or tab. The machine loader's StripComment also cuts at "#" under the same condition. That is where the two disagree. The shell file also carries its own Trim and Lower, and services, the answer parser and the ISO volume each have their own copies too, differing in small ways (std::isspace against a fixed blank set, std::tolower against ASCII-only).

I don't want to patch one more character into a second parser. I'd rather have the machine loader expose its line reader as posix::ReadMachineIni. It returns IniEntry records of section, key and comment-stripped value, and LoadIni can be built on it. The shell reader then loops over those entries and keeps its own handling of each key. The reader already lowercases the section but only trims the key, so the shell still lowercases the key and the special_folders value. For the case folding I'll use the shared LowerAscii from platform/text.h. The duplicated helpers in the other files move to TrimBlanks, LowerAscii and EqualsNoCase in that same header. The fstream include goes away here.

Behaviour to keep: the file is still read on every call, so a test that rewrites machine.ini sees the change at once. A missing file probably just yields no entries and therefore the defaults, as the empty getline loop did before; I should confirm that. Tests should check that a "# note" after a blank is stripped from a [shell] value, and that a ";" or "#" inside a path with no blank before it stays. They should also check that "[Shell]" with mixed-case keys still matches, and that keys in other sections are ignored.